Standings and group-division printouts of large tournaments still come out cut or crowded. A pair tournament of 144 players loses its three-digit places. Tables with points, sets and balls side by side leave the names no room. Two groups of 35 overflow their rows on the group-division page. The print-fit test never drives such tournaments, so these faults go unnoticed. It should cover them in both the upright and the across orientation and require every text on these pages to be drawn whole, or shortened, without running into its neighbours.

The test JederTextGanzOderGekuerztUndFrei runs each case in TURNIERE over every layout from alle_layouts. That is upright and across, times five time-plan sizes, times four schedule sizes. A case marked nur_hoch_und_quer skips every layout whose zeitplan or spielplan_gross is set, so only the two "as stored" layouts are left. The new cases are all of that kind. They print round standings and the group division, which neither size setting changes. Building forty layouts to throw away thirty-eight is wasteful and hides the intent, so I give alle_layouts a flag and let it return only {quer, -1, -1} for each orientation. The skip in the test loop goes away. I also reword the comment on the field to say why two layouts are enough: the stored upright and across layouts draw every page the other layouts would.

To keep the cases narrow I want a small helper that sets each round's Flags to the printouts under test and clears the tournament-wide dp.Flags. Otherwise the test would spend its time on schedules and plans the change does not touch, and a failure there would hide the one I care about.

The first case reads a stored pair tournament of 144 players, pair-144.qel, with every round played, and prints only DRR_TABELLEN. That gives places of three digits. The table code made the place column for two digits, and the text rule cuts such places rather than shortening them. The fixture has to be in place next to the other print cases.

For the other two I build standard tournaments from a formula. The helper calls leeres_turnier, set_formal and spielplan_erzeugen under a RecorderScope, and expects KEIN_FEHLER so a bad formula fails loudly instead of printing an empty page. The group of 22 plays to two winning sets. I fill every game in three patterns: a three-set win, a two-set loss and a two-set win whose first set varies with k. Points and sets then reach two digits and balls four. EXPECT_GT on the count guards against a schedule with no games, which would let the case pass while drawing nothing. Then I set Wird_ausgewertet together with DP_Tab_Pluspunkte, DP_Tab_Saetze and DP_Tab_Immer2SP, so two tables share each row. That is the tight case where the value columns leave a name no room in half the width, and where the table code should now drop to the size below the size classes.

The third case is two groups of 35, 70 teams on 20 fields, which the comment notes is the largest the program makes. It prints DRR_GRUPPENEINTEILUNG alongside the tables, so the group-division page has 35 name rows per group under a heading band. This is where the new font choice by first fitting size has to keep each name inside its row.

What the test must pin down, in both orientations, is that every text on these pages is either whole or shortened, and free of its neighbours. That means no cut place numbers, no names squeezed to nothing, and no group rows running into the next. The existing cases keep their full forty layouts unless they set the flag. Cases that set it get exactly the upright and across layouts as stored.